At the smallest window size of 980×650 the main window still forces the plots to their smallest useful height. The table then loses the eight whole rows it is supposed to show. The table's rows should come first. When not even the plots' smallest size fits beside them, the plots should close, and the "Grafiken anzeigen" tick in "Ansicht" should clear to match. The plots should open again, whole, when the window grows or the user opens them from the menu. The window tests need to describe this behaviour and pass reliably on Linux's offscreen platform.

The pane test opens the window at 980×650 and expects both at least eight whole rows and each of the three plots at 180 pixels or more. Today the default split in WindowPanes::apply_default_split enforces this with std::max(plots_minimum, …), so the plots always get their minimum even when the table's rows need the room. I am changing that rule. When the room left beside the table is below plots_minimum, the plots get 0. When the shown state flips, panes_changed is emitted so the menu tick follows. The test therefore has to stop asserting whole plots at the minimum size.

I am restructuring the first test around the new promise. I fetch the splitters and both menu actions up front, since the earlier part of the test now uses the tick. I also build a small predicate that says the plots are drawn whole: the lower pane is non-zero and every plot is at least 180 high. The sequence then checks four states. At 1240×820 the rows are there, the plots are whole and the tick is on. At 980×650 the rows are there, the lower pane is 0 and the tick is off. Growing back reopens the plots whole and turns the tick on again. Shrinking again and triggering "Grafiken anzeigen" also opens them whole. Before the border-dragging part I trigger "Ansicht zurücksetzen" so it starts from the default split again rather than from whatever the toggling left. When the plots reopen after being closed there, I accept a one-pixel difference with EXPECT_NEAR, because the window grows a pixel.

Timing is the next concern. The split is computed from the table block's height for its rows, and the panes inside a resized splitter only take their sizes after the splitter does. So the event filter now queues the split with a zero-delay single shot instead of applying it directly. A plain processEvents followed by 30 ms is not a dependable wait for that. I am adding a settle helper that, for three rounds, sends posted LayoutRequest events and processes events, and then runs 30 ms. show_at uses it, and so does the restart test after show and after its drags, so the sizes it records and compares are final.

On the offscreen platform, activating a window right after another one was opened can take effect late. Calling activateWindow once and then QTest::qWaitForWindowActive is probably where the flakiness comes from. I am replacing those pairs with an activate helper. It waits 50 ms, asks for activation, and polls until QApplication::activeWindow() is that window. The help window gets the same treatment before Escape is pressed.

Two more assertions are wrong on Linux rather than flaky. First, a combo box's accessible name there is its current value, and its label reaches the screen reader through the Label relation. So for every field I read the label from relations(QAccessible::Label) and drop a trailing colon ("WAMO:" names "WAMO"). I keep the direct Name check only for fields that are not combo boxes. Second, the damaged-settings test calls read_window_layout, which probably locates its file through XDG_CONFIG_HOME. I scope that variable to the test's settings path for the duration of the read and reset it right after, so the read cannot pick up the real user configuration.

The tests should pin down a few things. The table keeps eight rows at both sizes. The plots close at the minimum size and the tick agrees. Growing the window, or using the menu, brings the plots back at full plot height. Dragged borders still stay where the user put them. The other test file also needs updating: columns are now Interactive rather than Fixed, and the proposed export name is compared by filename only.